When a menu runs the command interpreter today, for example to print, the child gets no keyboard. A program that asks a question or waits for input just hangs, and Ctrl-C cannot stop it. When COMSPEC names a file that cannot be run, nothing visible happens, so the user cannot tell why the command did nothing. The caller also cannot tell whether the command worked. What is wanted is for typed keys to reach the child and Ctrl-C to end it, for a short reason to appear when the user's own COMSPEC cannot be started, and for the caller to learn whether the command succeeded.

Right now Pc::run_interpreter returns nothing. It picks COMSPEC when that is a non-empty path to a file and falls back to the given interpreter otherwise. It copies the command into a fixed buffer of at most 123 bytes, then calls run_child with a lambda that writes output to the console and presents the screen. The child has no standard input, and run_child's bool, false when the child could not start, is thrown away. An interactive program therefore hangs with no way to interrupt it. A COMSPEC that is set but fails is silent. The caller cannot tell a good print from a failed one.

The process services are moving from a single output callback to a ChildConsole with output and input(wait_ms), and run_child now returns a ChildOutcome. On this side I need a small adapter. Its output writes to the console and presents, as the lambda did. Its input asks the host's read_keys_for_child to fill a local KeyQueue and then turns PC key codes into bytes. A zero code starts an extended key, which has no byte, so I pop and drop the code after it as well. Ctrl-C (3) sets interrupt. Enter (13) becomes '\n', because line-reading programs expect that, not a carriage return. If the host says no keyboard will come, closed is set so the child reads end of file. Bytes past the fixed buffer are dropped rather than blocking. I keep the queue as a member and clear it on each call, so nothing allocates in the loop, in line with the existing remark about printing from a menu.

The message appears only when the outcome is NotStarted and COMSPEC was actually used. If the fallback fails to start, that is our own setup and not something the user chose, so I say nothing. This means use_comspec has to become its own named flag. The text has to fit the 40-column screen without scrolling, because the plumbing menu keeps a printer note on row 23. So I split it into two lines: "COMSPEC names a file that cannot be", then "run: " followed by strerror cut to 33 characters, for 38 columns at most. On Interrupted I echo "^C" and a new line, as DOS did. Killed from elsewhere gets no text.

The return value becomes outcome.succeeded(), meaning it exited with status 0. A command that is too long now returns false instead of quietly returning. Every caller of run_interpreter has to be checked so it either uses or knowingly ignores the bool. Every ProcessServices fake in the tests needs the new run_child signature.

Tests should pin down several things. A COMSPEC that fails to start shows both lines and stays within 39 columns. A failed fallback shows nothing. An interrupt prints ^C. Success maps to true only for exit status 0. An over-long command returns false without starting anything. For input, check that Enter reaches the child as '\n', that an extended key and its following code are both dropped, and that Ctrl-C sets the interrupt without passing a byte.